The benchmark helper that generates the temperature workbook writes its own cell elements and shared-string table inline. Other benches need workbooks typed the same way: texts as shared strings, whole numbers as number cells. Copying this logic into each bench invites drift between them. The generator should produce the same workbook as today while using the common office bench support, so every bench builds its cells the same way.

Workbook currently keeps a local std::map from text to index plus an sst string. A lambda called shared appends an <si> item the first time a text appears and returns its index. Each non-empty cell is tested with find_first_not_of("-0123456789"). If it passes, it becomes a bare <v> number cell; otherwise it becomes a t="s" cell pointing into the table. Nothing in this is specific to the temperature sheet, and another bench probably needs the same typing. So I'm moving it into the office bench header as a small TypedCells class. Cell(ref, text) returns the element, and SharedStrings() returns the accumulated <si> items. The header then has to include <map>.

A class is better than a free function because the map and the item string have to persist across all cells of one sheet. The caller creates one instance per workbook, which keeps shared-string indices starting at 0 and in first-seen order, exactly as before. The empty-text skip and the "Д" substitution stay in the caller. A quick test should confirm the generated sheet and shared strings are byte-for-byte unchanged. That includes texts like "0,5", which stay strings because of the comma, and "-50", which stays a number.